When a Japanese transmission fades so that the line end just before the end marker is read as a character, the marker gets paired one value late. It then lands at the end of the previous line of text. The marker repair still ends the message, but the real text before it is dropped. That text should come through as its own line, and the marker should be restored as a guess.

Today RepairEndMarkerLine asks RepairEndMarker for a repair and, if it gets one, calls line_.ReplaceTail to swap the damaged tail for the marker. That works when the marker sits alone on its line. When the lost line end pulls the marker onto the end of the line before, though, the whole line is treated as the marker's line. The text ahead of the marker is then lost from the message. The repair result already reports how many leading bytes are real text (textBytes). DecodedLine needs a way to hand those bytes over as a finished line and keep the rest in progress. Then ReplaceTail can run on what remains.

DecodedLine gets a BreakLine(bytes) for this. It clamps the split point to the line length and copies the remaining text and its unsure flags. It trims the line and its unsure flags to the split and recomputes anyUnsure_ from the kept flags so the handed-over line's doubt is right. Then it calls EndLine(false), which clears the line, and it then restores the rest with its own recomputed flag and shows it live. I recompute doubt from the flags instead of carrying anyUnsure_ over, because the two halves may differ. The decoder calls BreakLine only when textBytes is greater than zero. A test should corrupt the line feed before the Japanese marker and check two things: the sent texts come out intact, and only the last line is doubted. It should also check that when the carriage return reads as a value too, all bytes belong to the marker and textBytes is 0.